In the 3D pile-cap view, the capacity diagram's maximum-value labels often sit at the same depth, usually all three at the toe, so their text is drawn over each other and cannot be read. Each label should stay readable at any zoom, one text line below the next, and should show its units.

Right now TglWindow::WriteText sets the raster position at the label's model point with glRasterPos3f and draws the string with the font lists. Labels at the same model point therefore land on the same pixels. If I offset them in model space instead, the spacing would change with zoom, so it would overlap when zoomed out and spread apart when zoomed in. The offset has to be in screen pixels. After glRasterPos3f, a glBitmap call of one cleared pixel moves the raster position by its ymove and draws nothing, so I can move down by linesBelow times a line height. SelectFont already has the QFontMetrics, so I store fLineHeight there as the larger of lineSpacing and ascent plus descent, plus 2. It defaults to 16 until a font is made. The offset runs even when fFontReady is false, which does no harm.

I keep the old four-argument WriteText as a forwarder with zero lines so existing callers don't change. TDiagramLabel needs a line index. CapacityDiagrams should assign it by sorting on depth, and DrawPileCap should pass it. A test should check that three maxima at the toe get lines 0, 1 and 2, and that the labels carry their unit text.